Building compile and conversion requests currently requires a window: the request builders read the window's controls directly. The batch command has to fake a window to reuse them. Requests should come from the folder's state alone, so the window's runs and the batch command share one window-free path.

Today ConversionRequestFor, CompileRequestFor and StalePdfs take a MainWindow and walk its TickList controls by ListCount, ItemText and Selected. That ties request building to the UI. The batch path works around this by filling a MemoryWindow's controls just so the builders can read them back out. I'm moving the builders into jobs/Requests and having them take a FolderSelection, which holds the settings and the ticked document and PDF names. The batch command can then fill a FolderSelection directly. I'm not making the builders generic over a window-like interface, since that would keep the controls as the model.

Here in ConversionRun I only change the include and pass SelectionOf(w), where ConversionRequestFor was called with w. CompileRun needs the same call change for both CompileRequestFor and StalePdfs. A test should check that each entry in a conversion request keeps list order and its own tick. If ticked has fewer items than names, value(i) returns false. It should also check that the compile names are exactly the ticked PDFs.